When a whole other deck replaces the current layout, for example by restoring a backup, the layout being replaced should always be kept as a backup. Today an explicit backup that lands in the same second as an earlier one is dropped, so the replaced deck can be lost without a trace. It should still be kept, in a nearby free second, and only once even when repeated.

Today saveBackup writes the pages to a temporary file and renames it to pathForNow(). The rename fails when that second's name is already taken, so the backup silently disappears. That "first in a second wins" rule suits backupExisting before ordinary saves. It does not suit a deck about to be replaced wholesale, and restore is probably the main such case and should call saveBackup on the current pages before swapping them in. I will keep the no-overwrite rename but move it into a helper, write, that reports success. saveBackup then tries the current second and up to maxSecondsLater - 1 following ones. If a taken name already holds exactly the same bytes, the deck is already kept and it stops, so a repeated call adds nothing. If the content differs it moves on to the next second. I will not overwrite the taken file, because that would lose whatever the earlier backup held. Pruning still runs afterwards.

The test should check the following. The earlier backup in the taken second stays byte-identical. The explicit deck lands in the next second without the clock advancing. Calling saveBackup twice with the same pages leaves exactly two backups. The header comments also need to describe this behaviour.